On Linux there is no way to drive real FTDI pods. Selecting "libftdi" through DORVANE_DRIVER silently yields no devices, and the default outside Windows is the in-process vpod. Builds that have libftdi1 should be able to use it, and it should be the default there. Tools and tests also need a single way to resolve a provider name to the driver it means.

Right now chosenDriver() lowercases the DORVANE_DRIVER value inline. It maps "vpod" and "d2xx" to their providers and sends everything else, "libftdi" included, to nullDriver(), with a comment saying libftdi is not built yet. The name lookup lives only inside that static lambda. So the providers test has to repeat the mapping with a ternary on defaultDriverName(), and a list tool that wants to report on a named driver would have to copy it again. I'm moving the lookup into its own driverNamed(name), declared next to the provider accessors, and having chosenDriver() call it. Lowercasing stays inside, so any case still works, and unknown names still fall through to nullDriver().

The libftdi branch sits behind DORVANE_HAVE_LIBFTDI, which the build probably defines when pkg-config finds libftdi1. Without it, "libftdi" resolves to nullDriver() instead of failing to link. That edge matters because defaultDriverName() becomes "libftdi" outside Windows. Its implementation and the header comment both need updating. A build without libftdi then gets no devices by default rather than vpod, which I should check is acceptable. The providers test should pin down that ftdiDriver() is the same object as driverNamed(defaultDriverName()) when the variable is unset. It is also worth checking mixed-case names and an unknown name resolving to nullDriver().